When the reconstruct command scales the program's filtered back projection sums into mu per mm and HU, it assumes one fixed factor per filter, as if air always came out as zero. Filters whose reconstruction of air is not zero therefore give wrong attenuation and HU values. A filter that does not tell water from air at all gives meaningless numbers, possibly infinite or negative. Those numbers also end up in DICOM CT images. The scale should be measured against both air and water. When a filter cannot provide a scale, the command should print the reason instead of numbers, and it should refuse to write a DICOM image.

Today `Reconstruct` calls `SumToMuPerPixel` for a calibrated filtered run. That function reconstructs the lab's water disc with the chosen filter, takes the mean sum within 50 pixels of the centre, and divides 0.02 by that mean. Every sum is multiplied by this factor and divided by `pixelMm`. So the mapping is a pure proportion that goes through zero. A filter with an offset, where air reconstructs to some non-zero sum, gets a wrong scale and a shifted HU. If the disc's mean is zero or negative, the factor becomes infinite or flips sign. Nothing catches that, and the values go on to the mu and HU range printout and to any requested outputs.

I want a two-point calibration. From the same kind of reconstruction I take the mean sum of water and of the surrounding air, and map air to zero and water to `WaterMuPerMm`. The helper therefore returns a small `SumCalibration` holding both means instead of a single double. It has a `Valid()` test, true when water is brighter than air, and a `MuPerMm` method that divides the sum by `pixelMm` before applying the offset and the slope. The disc shrinks to radius 50, with water sampled within 25 pixels and air in a ring from 60 to 75 pixels. Per the reasoning recorded with the calibration, this keeps every chord inside the 127 bins the filter's taps reach, so the two points describe the filter rather than the object's size. I could have kept one factor and only guarded against a zero denominator, but that would still get offset filters wrong.

When the calibration is not valid, the slice has no scale. Instead of inventing a number, I leave `mu` empty and record why. Each path has its own reason: the iterative path with `--program-units`, simple back projection, `--program-units` for filtered runs, and the invalid filter. I keep that reason in a `noScale` string on `Reconstructed`, and `RunReconstructCommand` prints it in place of the two hard-coded messages it chooses between today. That earlier choice would mislabel the new case. A DICOM CT image needs HU, so if any output ends in ".dcm" and the filter gives no scale, I throw a `LabError` naming the reason. Other outputs still work with program units. I use `HasExtension`, which is probably already shared with the output writers. `calibrated` stops being const, because it is cleared in this case.

Tests should cover three things. A ramp filter should give mu close to 0.02 per mm in water and close to zero in air, whatever `pixelMm` is. A filter that does not separate water from air should print the reason and produce no mu. That same filter with a ".dcm" output should fail with the "cannot write a DICOM CT image" message.